The tokenizer glues a name to the word after it when both are letters, and it already refuses to glue across a preceding "NA". It still glues a name to a missing value that comes after it. For example, "Tina NA 0.3" becomes one token "Tina@NA" instead of "Tina,NA,0.3", so the missing value is lost. A whole-token NA after a name should stay its own field. Names that merely begin with "Na", such as "Nancy", should still be glued.

MarkSeparators walks the string left to right. When it finds a space with non-space letters on both sides, it turns that space into '@', which joins the two words into one name. AfterNAToken stops this when the word before the space is exactly "NA". Nothing checks the word after the space, so "Tina NA" is glued. The check has to look ahead, and the characters after p have not been processed yet. That means a whole-token test cannot rely only on spaces. It must also count a comma, a semicolon, or any byte below 21 or above 126 as ending the token, because those bytes will become separators later. End of string also ends the token.

I add a look-ahead helper, NATokenAt. It returns false when fewer than two characters remain or the two characters are not 'N' then 'A'. It returns true when "NA" ends the string or is followed by one of those separator bytes. I call it with p + 1, the start of the next word, next to AfterNAToken. Tests should pin "Tina NA 0.3" to "Tina,NA,0.3", "Tina Nancy 1" to "Tina@Nancy,1", and "Tina na" to "Tina,na". Existing cases such as "1 NA Maria" and "Ana Maria 1" should stay as they are.